The render tool can only set the effect's drive, tone, level and on/off switch by hand. There is no way to render through one of the plug-in's factory presets, so checking that a preset sounds right, or that its file actually loads, means opening a host. I want to name a factory preset when rendering, have the knobs and switch come from that preset's file, and see the preset's name in the settings line the tool prints. Users also need a way to list the factory preset names so they know which names to give.

Right now `renderInto` builds a state chunk from `options.drive`, `tone`, `level` and `effectOn` and hands it to `prepareForRender`. That is the only way settings reach the plug-in. `settingsText` describes those four values and nothing else. `main` handles `help` and then goes on to render. So a factory preset has no path in.

I'm adding a `preset` name and a `listPresets` switch to `Options`. The parser still needs to accept them and `usage()` still needs to describe them. For listing, the names should come from `tarvik::presets::factoryPresets()` and be printed one per line, then the tool exits, just as it does for help.

For rendering, the preset has to be applied after `prepareForRender`, so I'll call `applyFactoryPreset`. It needs somewhere to look for the preset file. For VST3 that is the preset directories from `vst3PresetDirectories`, built from the running executable, the build tree and the system search places. For LV2 it is the bundle. The plug-in location may be a bundle path, in which case I resolve it against the working directory and use it if it is a directory. Otherwise it is a URI, and I find the bundle with `findLv2Bundle`.

The subtle part is the starting state. If I kept building the chunk from the command-line values, or their defaults, a preset file that silently failed to apply would still produce plausible audio. So when a preset is named, I start from a cleared chunk: zero drive, tone and level, effect off. Then any check after loading shows that the file set the values. That is better than skipping the chunk entirely, because `prepareForRender` takes a chunk and a known baseline is what makes the check meaningful.

Errors from `applyFactoryPreset` are thrown as `Failure`, as the load and prepare errors already are. `settingsText` gains a "name: " prefix when a preset is set. It still prints the option values, which may not match what the preset applied; that is worth a look. Tests should pin down three things. Listing prints every factory name. An unknown preset name fails with the error text. Rendering with a preset in each format gives the preset's settings rather than zeros.